When axis labels are drawn to the right of the vertical axis, a negative value's minus sign sits directly against the tick mark. It looks as though the tick is longer, or the value reads as positive. Labels on that side need a visible gap after their tick so that negative numbers read correctly.

In TPaintBoxM::DrawAxes, when the label goes on the left of the vertical axis, the text rectangle ends at tx - 4. When it goes on the right, the rectangle starts at tx + 2, and the text is left-aligned. The tick's right arm probably reaches about two pixels past the axis, so a label starting at tx + 2 begins exactly where the tick ends. A leading minus is a short horizontal stroke at mid-height, and it joins the tick into one line. I will move the right-side rectangle to tx + 4, which matches the four-pixel clearance the left side already has. Adding a space to the label text would depend on the font, and shortening the tick would change the axes elsewhere, so neither is a better fix.

The test sets a scale of -4..16 horizontally and -10..10 vertically. It turns on axes and grabs the widget. At the rows for -4 and 4, it first asserts that the pixel two right of the axis is inverted, so the tick ends where I expect. It then checks that column axis+3 keeps the fill colour across the row above, the row itself and the row below. Afterwards it turns axes off again so later tests are not affected.